The sample device carries no traffic-broadcast data. Every link record says "no broadcast link", and the DARC drawing layers label roads by their position in the link list. The sample build should give each travel direction its own broadcast link and ship the matching broadcast files, so that traffic broadcasts can be tied to roads.

Today `BuildNetworkStage` only picks a model by `options.network`: "sample", "national" or a "fixture:" prefix. Nothing in this stage emits broadcast data. `NetModel::Write` hard-codes 0xFFFF into link bytes 24 and 26. The DARC traffic layers take the link's list index and skip directions by `oneWay`. Broadcast indices therefore have no real source. Elsewhere, `NetLink` gains `broadcastForward` and `broadcastBackward`, which the writer and the drawing stage read. `BuildSampleRegion` calls `AssignBroadcastLinks` to fill them. One-way handling then falls out of 0xFFFF meaning "no broadcast link in this direction".

In this stage, I only need the "sample" branch to write the broadcast files from the layout and the assignment. I limit it to sample because that is the only network that gets an assignment for now; national and fixture builds stay without broadcast files. `AssignBroadcastLinks` then runs twice on the sample model, once inside `BuildSampleRegion` and again here to get its result for `WriteBroadcastFiles`. I still need to check that it is deterministic and idempotent, so the files agree with the indices stored in the links. Tests should pin that the DARC records use exactly the set of non-0xFFFF broadcast indices of each layer's roads, and that this set is not empty.